When the configured TLS key is a valid PEM private key but belongs to a different certificate, server setup may report it as "not a PEM private key the TLS library accepts". That is misleading. A file that is not a usable key and a key that does not match the certificate should each get their own accurate error.

Today MakeServerContext hands the key path straight to SSL_CTX_use_PrivateKey_file. That call both parses the file and installs the key next to the already-loaded certificate chain, so a consistency failure can surface from the same call as a parse failure. Both then land in the "is not a PEM private key" branch, and the SSL_CTX_check_private_key branch, which carries the "does not belong to the certificate" message, may never be reached for the case it is meant for. I will split the two steps. First I open the file with fopen and parse it with PEM_read_PrivateKey, and only a null result there gives the "not a PEM private key" error. Then I call SSL_CTX_use_PrivateKey and run the check, and a failure in either one gives the "does not belong" error.

Calling SSL_CTX_use_PrivateKey takes its own reference to the key, so I can free the EVP_PKEY right after and never leak it on any path. If fopen fails, the error comes out as the not-a-key message, and OpenSslReason may then have no OpenSSL error queued. I still need to check how OpenSslReason handles that. I pass null for the passphrase callback, and that probably behaves differently for encrypted keys than the file-based call did, which used the context's callback. That needs a look. Tests should cover three cases: a mismatched but valid key must give the "does not belong" message, a non-key file must give the "not a PEM private key" message, and a matching pair must still succeed.